At start-up the desktop program shows the splash window and only builds the assessment window after the splash closes. The user then waits again after dismissing it. The window's start-up work should run while the splash waits for the user, so the main window appears promptly once the splash is gone.

Today Form_Load in frmSteamOp calls showSplash and then does the whole start-up itself: it tidies the widgets, builds the model and brings every answer to its start. Because the splash is modal, all of that work waits until the user closes it. I want the desktop program to hand that work to the splash as steps that run in turns of the event loop while it waits, through QtServices' new queue for the next modal window. To do that, the work has to be callable on its own, so I split it out of Form_Load into a public assemble().

Some paths will still call Form_Load directly and expect everything to be done. A step may also never run if the splash closes early, since unrun steps are dropped. So Form_Load keeps calling assemble after showSplash, and assemble guards itself with an m_assembled flag so it runs exactly once. A test should pin down both cases: assemble run early leaves Form_Load adding nothing, and Form_Load alone still assembles fully.